Starting the program a second time with the same settings folder opens a second countdown window. Both copies then work on the same settings, which confuses users and can leave two windows on a classroom screen. A later start with the same folder should bring the running window forward and end quietly, with the window as it was, full screen included. A start with another `--settings-dir` should still run beside it. A copy that was killed or hangs must not block a new start for more than a moment. Two starts at the very same moment must leave exactly one running.

The tests here drive the program through `runProgram`, which starts it, waits for it to end, and returns the exit code with standard output and error. That fits `--help`, `--version` and the ending on SIGTERM. It cannot describe two copies living side by side, which is what I need to pin down now that the program keeps one copy per user and settings folder. So I am adding a small `RunningCopy` helper. It starts the program offscreen with `XDG_CONFIG_HOME` pointed at a temporary root and `--settings-dir` set to a folder under that root. It switches on the `gaokao.tick` debug and `gaokao.copy` info logging, collects standard error as it arrives, and kills the process when the helper goes out of scope. A tick line on standard error is my sign that a window exists, so `hasWindow()` just looks for `gaokao.tick`.

The cases come from how the hand-over works. The first start with a folder listens on a local socket named from a hash of the user and the folder, and a later start asks that copy to show its window. "Same folder" must make the second process end with exit code 0. The first copy must then log "brought forward at another start; full screen: false". "Same folder, spelt otherwise" uses `b/../a/`, which checks that the name comes from the absolute, clean path and not the raw argument. "Full screen stays" starts the first copy with `--fullscreen` and expects the message to end in "true", so bringing the window forward does not drop full screen. "Another folder" expects the second copy to keep running.

The awkward cases are the dead and hung owners, and they only make sense on Unix, where I can signal the process. After the first window appears I either SIGKILL it, leaving a socket nobody answers, or SIGSTOP it, so the connection may be taken but never answered. In both cases the second start must take the name over and show its own window rather than end. The helper's destructor sends SIGCONT before killing, so a stopped copy is resumed before it is killed and reaped. For the killed case I skip the final check that the first copy is still running.

Timing is the real point of those cases. The start waits at most `kAnswerWait`, one second, for an answer, and a window needs about a second before it ticks. So I give the second copy 4000 ms to either end or show a window, and also check the elapsed time against the same bound. That is generous enough to avoid flakiness but still catches a start that hangs on a stopped owner.

"Both at once" starts the second copy without waiting for the first. The design settles such a race through a lock file beside the socket, and which copy wins is chance. So the test asserts only that exactly one of the two has ended. It waits another 1500 ms and checks again, so a loser that comes back late, or both dying, would still be caught.

Outside this file, the startup code probably needs to create the single-copy guard once the settings folder is known and end early when `handedToRunningCopy()` is true. It also has to give the guard the window through `setWindow`, and log the bring-forward line under `gaokao.copy` with the window's full-screen state in the exact words the test matches. That wiring still needs a look to confirm the text agrees.